Users often pass the path to vrcompositor_bindings_generic_hmd.json itself instead of the folder that holds it. Today every command then refuses with "not a directory", which leaves people puzzled. The tool should accept that path as meaning the file's folder. Unless --quiet is given, it should say on standard error which folder it is using, because it then works on a name the user did not type. Separately, `status --json` on an unusable directory should still print a JSON object saying what stands at that name, so scripts are not left with empty output.

Right now RunTool hands parsed.invocation straight to runCommand. A bindings path that names the file fails DirectoryProblem as kNotDirectory, and the refusal explains nothing. I want to rewrite invocation.bindingsDir once, before dispatch, so patch, unpatch and status all get the same treatment without each one checking for it. I only reinterpret the name when its final component equals kBindingsFileName and it is a regular file. Anything else passes through untouched, so the usual directory check still reports missing or odd names. I use the error_code overload of is_regular_file, because a name that cannot be examined should fall through to that check rather than throw. A bare file name has no parent path, so it maps to ".". The notice goes to err and is held back under quiet. Paths stay UTF-8: u8path for the component test and PathFromUtf8 for the filesystem query.

For status, runCommand currently returns kExitFailure as soon as directoryUsable fails, so --json prints nothing on stdout. StatusToJson is being changed to emit directory_state and directory_detail and stop early when the directory was not examined. So under json I call runStatus anyway, ignore its result, and still return kExitFailure. Text mode keeps only the error line.

Tests should cover these cases. Passing the file path patches the folder and prints the notice. Quiet suppresses the notice. A bare file name in the working directory resolves to ".". A directory that happens to be named like the file is left alone. `status --json` against a missing path prints an object with directory_state "missing" and still exits 1.